The server's console output at startup and shutdown is misleading and thin. When the port cannot be taken, because the configured value overflows or is already in use, it still prints "Listening on port …". It never says which build is running or which data directory it uses. It gives no hint that a non-zero Protocol limits connections to this machine. It stops without a word, or silently skips saving when an alternate port was used. Operators need output that reports only what is true, from the first line to the last.

Right now `startUp` ends by unconditionally adding "Listening on port N..." to the chat. That is wrong in two cases the startup tests already cover. With `Port=99999` the overflow error is reported and the console still claims "Listening on port 0...". With the port held by another socket, the server prints its two "already in use" lines and then announces the very port it failed to bind. The cause is simply that the announcement never checks the listener. So I'll gate it on `server.host.listener().isListening()` and return early otherwise. The comment there should say that a port that could not be taken has already had its own lines. I prefer querying the listener over threading a success flag out of `loadVariables`, because the listener is the ground truth at that point.

Next to that line I want a loopback notice. When `settings.protocol != 0` the bind address is 127.0.0.1, which `bindAddressFor` already encodes, yet nothing tells the operator that remote clients will be refused. The notice belongs right after the listening line and only when listening. Putting it in `loadVariables` would mean it could show up for a port that was never bound.

The run also needs a first line naming the version and data directory. I'll add it in `loadVariables` right after `readSettings`, since the settings decide whether the chat log receives it. It uses `version` from the version header. The directory should appear the way the operator would recognise it. So I make it absolute and lexically normal, and I don't canonicalise, because following symlinks could produce a path the operator never typed. Temporary test directories may sit behind links too, and the test compares against `dir.path()` exactly. An empty directory means ".", and a trailing slash is dropped unless the path is just the root. Errors from `absolute` are ignored; a best-effort path is fine for an informational line.

`shutDown` currently returns silently when `usingAlternatePort` is set. I'll have it always report a closing line: "Shutting down: N users disconnected, " using `lstUsers.size()`. In the alternate-port case it ends "settings not saved: an alternate port is in use.", and in the normal case it names the saved file. The failure paths for reading or writing the settings file need the same care so they don't leave the line half-said. That tail of the function still needs a careful look.

The tests shift accordingly. Every test that reads startup output consumes the new banner first. The overflow and port-in-use cases stop expecting a listening line and instead assert that no "Listening" text (or `listening(port)`) ever appears in the full output. The main startup test checks that the banner includes `dir.path()` and that the loopback line appears only for the protocol-1 ini. It logs in a client "bob" before terminating and waits for "Shutting down: 1 users disconnected, settings saved to MMConf.ini.". The alternate-port test waits for the not-saved variant and still checks that the file is unchanged.

One further edge is the end-of-input failure while the console is asking for an alternate port. There the process exits non-zero, and the test should pin down that `murmur.sock` doesn't survive the exit. Whether the control socket is already cleaned up on that path is something I still have to check. If it isn't, the exit path has to remove it.